The GRIB reader is now part of the build, but the driver tests still treat a GRIB table as one whose reader is missing. That expectation is now wrong, and nothing checks what a real conversion run does with GRIB input. A run reads each input in order, logs it, reports inputs that do not exist, creates the output directory and holds a lock next to the output. It waits for another run's lock and ends with status 255 when it fails. This behaviour should be pinned down end to end, so that later work on the writer cannot quietly break it.

The test `TableOfAReaderThisBuildLacksIsNeverASilentSuccess` loops over "GRIB", "cpefs" and "geps_nc". It expects each to fail because this build has no reader for it. With the GRIB reader compiled in, the "GRIB" case no longer belongs there. A GRIB table now gets as far as reading input. I'll drop it from that list and keep cpefs and geps_nc, which still have no reader. The CLI test that expected `-p` to fail without the GRIB reader goes away for the same reason.

Dropping the case leaves the GRIB path with no driver coverage, so I want a small helper that sets up a realistic run. `GribRun` wraps a `ProgramDir`. It sets the log level to INFO so the Info lines reach the log, and writes a table with the type "GRIB", area "100,102,30,32" and a single temperature row on "Isobaric surface". For input it writes one tiny 3×3 message built with `gribMessage` from the shared GRIB support header. `logLines` reads `log/kelvane.log`. Log lines carry a prefix ahead of the "(main) [Info]" part, so a small `anyEndsWith` helper matches on the tail only.

The first test passes two inputs, one real and one missing, and writes output under `out/deep`, a directory that does not exist yet. It checks that the "load nc" banner appears on stdout and that the nested directory is created. The log should hold a Read line for the first input, a FILE ... NOT EXIST error for the second and a load-nc line naming the output. NOT EXIST should also go to stderr. This build has no writer yet, so the run should end with 255, and neither the output nor its `.tmp` lock should be left behind. That last point matters most: a failed run must not leave a lock that would block the next run forever.

Two edge cases cover the path logic. A relative output of "sub/x.nc" should resolve against the process's working directory, not the program directory. So I run from a `QTemporaryDir` and expect `sub` to appear there, with the cleaned absolute path in the log. I also need to check that `ProgramDir::run` accepts a working directory argument; it probably needs one. For failures to create things, a regular file named `plain` used as a parent directory should give "can not create output dir" on stdout and 255. For the lock, I need a directory that exists but where nothing can be created even by root, and /proc fits. The test expects "can not create lock file" and the `.tmp` path on stderr, with 255.

The hardest case is the wait for a lock held by another run. I create `x.nc.tmp` by hand and start the binary with `QProcess`, using the in.grib2 input and t.csv table. After about 2.5 seconds it should still be running. Then I remove the lock and give it up to ten seconds to finish. The waits are logged roughly once a second, so I count log lines ending in "(main) [Info] wait for .nc.tmp" and accept anything from 2 to 4. That range allows for scheduling jitter without letting a busy loop or a run that never waited pass. Finally the lock must not exist afterwards. This also shows that the run does not delete a lock it does not own while waiting, because the removal that frees it is the test's own.

These tests need `QProcess`, `QThread` and `<algorithm>` included, along with the GRIB file support header. Sleep-based timing is a known source of flakiness, so I keep the bounds loose rather than exact.